While the sender collects a device's reply, the port reader keeps every byte that arrives until collecting stops. Each wait hands back only the part the caller has not yet seen, and nothing is ever released. A device that floods the line during a long wait, or keeps talking after its answer is decided, makes this store grow without limit. Memory use should stay bounded, bytes already handed to the sender should not be held any longer, and the listener should still see everything that arrives.

Today `Arrived` appends every piece to `collected_` while `collecting_` is set. `Wait(taken, deadline)` returns `collected_.substr(taken)`, and the send engine tracks its own offset in `answerBytes_`. So the buffer only grows, and each call copies the tail. My fix is to make the call consume instead: `Take(deadlineNs)` swaps `collected_` out and returns it, leaving the reader empty. The engine then needs no offset, so `answerBytes_` and its reset in `WriteToPort` go away. Consuming alone does not bound memory if the sender is slow, so I cap what is kept and not yet taken at `kCollectBound` (4 MiB). `Arrived` computes the room left, using `std::min` so the subtraction cannot go below zero, and appends only that much of the piece. The listener still receives the whole piece as before.

In `AwaitAnswer`, once the matcher's outcome is final, I call `StopCollecting` so that bytes after the answer are not kept. I still need to check that `StartCollecting` runs again before the next awaited write. Comments that still say Wait, on `StartCollecting` and `Interrupt`, need a look. Tests should pin down several things. A second `Take` returns only new bytes. A flood past the bound keeps exactly the bound, and a piece straddling it is cut. The listener sees all the bytes. `Interrupt` and `StopCollecting` end a pending `Take` with an empty result.